The test-data generator and the WAV-building test code repeat themselves. Each BMP fixture is built by hand as its own block, and several are copies of an earlier one with one field changed. That hides what each file differs in and makes it easy to drop a field when one is edited. The same RIFF/WAVE assembly from a PCM format block and a data chunk is written out in this generator, in the sound tests and in the benchmark, which also each carry their own sine generator. I want each fixture described in one place and the WAV and sine building shared. Every generated file must keep its exact name and bytes.

Today `write_bitmaps` declares one `Bmp` per output file, changes a few fields and writes it. Several are copies of an earlier object: `rle_unsized` starts from `rle`, `sixteen_padded`, `fields` and `fields_v4` come from `sixteen` one after another, and the other two 24-bit files come from `twenty_four`. To know what `bitfields_header108_16bit.bmp` really holds, you follow a chain of three objects. `cell_sheet()` is a small function only to give the sheet its size, and the RLE byte stream sits inside the `rle` block, so the size-zero copy reaches it only by copying.

I want each file to be a single row: a name and what it changes from a default `Bmp`. A table of `{name, shaping function}` with captureless lambdas turns into plain function pointers and fits that well. The loop then makes a fresh `Bmp` for each row, applies the shaping function and writes `dir + "/" + name + ".bmp"`. I could keep the copy chains and only tidy them, but then each row still depends on the rows before it. Spelling out every field a variant needs makes each row stand alone, at the cost of saying `bits = 16` or `compression = 3` more than once. The RLE bytes move out to a named constant, `rle_codes`, so both RLE rows share one source. The sheet's size goes straight into its row, and its comment moves with it.

The edge cases are in the fields that were inherited and are now spelled out. `bitfields_header108_16bit` needs `bits`, `compression` and `info_size`. `top_down_header124_24bit` came from `twenty_four`, so it needs `width = 4` next to its own height and header size. `padded_size_zero_24bit` sets width 3 over bits 24. The RLE rows used to set `height = 4` explicitly. In the table I set only width, compression and codes, which relies on the default height being 4. I think it is, since the top-down row sets -4, but I still need to check the struct's default before I trust that. The constant's comment states the 12 x 4 size so that assumption stays visible.

For WAV, this file builds `riff_wave({chunk("fmt ", format_block(1, rate, channels, bits)), chunk("data", samples)})` in two places. The sound tests have the same thing as `wave_of`, and the benchmark's `tone_file` writes it inline. The testing library already has `wave_file`, but it is fixed to 8-bit mono. So I add a general PCM variant there, have `wave_file` call it with 1 channel and 8 bits, and call it from the generator for the 16-bit stereo file and the layout loop. Other WAVs, such as the JUNK-first file and the damaged ones, keep building chunks by hand, because they need shapes the helper should not offer.

The sound tests' `tone` generator moves into the library as a sine-sample function, and the benchmark uses it instead of its own loop. The benchmark wrote exactly `rate` frames, and with one second that matches `lround(rate * seconds)`. For 16 bits its scale was 32767, which equals `ldexp(1, 15) - 1`, so its samples should come out the same. The sound tests need `using` lines for the new names, and the benchmark no longer needs `<cmath>`. The library's source file gains `<cmath>` instead.

What the tests must pin down is that nothing in the output changes. Every BMP and WAV the generator writes should have the same name and bytes as before, so I will generate both sets and compare them file by file. RLE height and the 24-bit widths are the likeliest to slip. The existing sound tests that used `wave_of` and `tone` should pass unchanged against the shared helpers.